Only one copy of the program may run per user, and a later start hands over to the first one it finds. When the same user has two login sessions, a start in the second session raises the window in the first, where nobody at that screen can see it. Each login session should run its own copy, while a second start in the same session still brings that session's window back.

Today `defaultName()` returns "ORVA1-" plus the user's id on Unix. The local socket therefore sits in the temporary folder, and that name is shared by every session of the user. The per-session place to use is the folder named by XDG_RUNTIME_DIR. When it is set, absolute and an existing directory, I return "ORVA1" inside it as a full path, which the local server should take as the socket's location. Otherwise I keep the old name, so systems without such a folder, or with an empty, relative or missing one, behave as before. I do this check ahead of the platform branch rather than only inside the Unix branch, because it is cheap and the fallback stays the same. The lock file built with `QDir::temp().filePath(m_name + ".lock")` needs no change: with an absolute name, `filePath` gives the path itself, so the lock ends up beside the socket. Only its comment and the header's description change.

Tests should do several things. With the variable unset, and with it pointing at a folder that does not exist, they should get the old uid name. With a temporary runtime folder, they should get the new name and find the socket file there. With two runtime folders, both starts should become primary, and a further start in the first folder should fail and trigger `activateRequested` in that session's instance.